The StringList test checks that the ANSI file written by SaveToFileA matches ToAnsi of the expected text. If ToAnsi itself mis-converts é, both sides are wrong in the same way and the test still passes. The test should also confirm that é becomes the single byte 0xE9.

The test builds a list holding "caf\u00e9", saves it with SaveToFileA and SaveToFile, and then compares the saved bytes. The ANSI file is compared only against ToAnsi(expected). ToAnsi is the test's own helper, so the check is circular. If that helper and SaveToFileA share the same wrong conversion, for example dropping the accent, writing '?', or emitting UTF-8, the assertion still passes. Nothing anchors the ANSI bytes to a known value.

I want one more check, inside the same EXPECT_TRUE, that ToAnsi(L"caf\u00e9") equals the literal "caf\xE9". That is the code-page 1252 byte for é. It ties the helper to a concrete expectation, so any disagreement shows up as a failure of this one assertion. This probably assumes the sandbox runs with a Western code page, which I still need to confirm for the test environment. The wide-file comparison stays as it is.